Several test suites carry their own private copies of the same small chores. Each has its own way to read a whole file into bytes or to write given bytes to a file, and this XLS writer suite even has its own class that lowers the process file-size limit, although a shared `file_size_limit.h` is already used elsewhere. The copies differ slightly in how they handle a failed open, and they clutter the tests. The tests should read and write files through one common behaviour, and this suite should use the shared size limiter instead of its own. What each test checks should not change.

Today the writer tests check that a failed save leaves the earlier file untouched. They seed that file with `writeFile` from the XLS test utilities. To check it afterwards, they open a `QFile`, assert that it opened, and compare `readAll()`. Inside the two `refused` lambdas the same check is folded into `kept.open(...) && kept.readAll() == "previous export"`. Further down, a second anonymous namespace defines `FileSizeLimit`. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` with `setrlimit`, reports `active()`, and restores both on destruction. The compound-file, trip-export, print and main-form tests each repeat some version of this under names like `bytesOf` and `contentsOf`. The print test also keeps a local `pdfText`.

The cause is plain duplication. I want one header pair in the shared test support. `fileBytes(path)` returns the contents, or an empty array when the file cannot be opened, matching the existing `bytesOf` helpers. `writeFileBytes(path, bytes)` writes, truncates and reports success. This file then pulls in `file_bytes.h` and `file_size_limit.h` and brings them in with `using` declarations. The local `FileSizeLimit` goes, along with `<csignal>` and `<sys/resource.h>`. With the class gone, nothing separates the two anonymous namespaces, so I close the first one later and `WriterFailures` sits in the same namespace as the fixture tests. I prefer this to fixing up the XLS-specific `writeFile`. Non-XLS suites such as the trip export and the print tests need the same helpers, and an XLS utility header is the wrong home for them.

I have to make sure the shared `FileSizeLimit` behaves the same as the local copy. It must ignore the signal so a too-large write fails instead of killing the process, and it must restore the old limit and handler. It must also keep an `active()` accessor, since the failure test probably uses it to skip when the limit cannot be set. `writeFileBytes` must truncate. The main-form test shortens a file in place, and a write that does not truncate would leave the old tail behind.

One subtle point is the dropped `ASSERT_TRUE(kept.open(...))`. With `fileBytes`, an unreadable target comes back empty, and an empty array never equals "previous export". The comparison still fails in exactly the cases the old assert caught, just with a less specific message. The lambdas keep the same truth value too: a missing file yields false, as the short-circuited `open` did. The size check in the trip export test relies on the probe file existing. If it did not, it would quietly get zero, which is acceptable because the export just wrote it.

Elsewhere, the compound-file test swaps its `QFile` writes and reads and no longer needs `<QFile>`. The trip export, print and main-form tests drop their local lambdas and functions. The print test moves `pdfText` into its own header so `QProcess` leaves that file. `writeFile` in the XLS test utilities probably has no callers left, and I still need to check before removing it. This file keeps `QFile` in use elsewhere, so its includes beyond the signal and rlimit headers stay as they are.

No production behaviour changes, so the existing tests are the proof. They should keep passing, including the checks that no temporary file is left next to the target. It would be worth one small test of the helpers themselves. It should show that reading a missing path gives an empty array, and that writing shorter bytes over a longer file leaves only the new bytes.